The designer canvas does not draw objects the way the report prints them. Pictures and shapes are drawn separately and can differ from the printed output. The canvas should use the engine's own rendering. In particular, a picture should sit in its box as printed: at natural size in the top-left corner, stretched to fill the box, or stretched but kept to its aspect ratio and centred.

The page renderer already has helpers that turn a TDrawOp into geometry, such as TextBlockTop, and the designer is moving to ObjectOps::Alone so that one path paints both canvas and print. Shapes are gaining a DrawShape there. Pictures still need a single rule for where the image lands inside op's box. I want that rule as a pure function of the op and the image size, not buried in the drawing call, so the placement can be checked without a painter. The rule: with no stretchPicture, the image keeps its own size at the box's top-left. With stretch and no keepAspect, it fills the box. With keepAspect, it is scaled with Qt::KeepAspectRatio and centred.

An empty image size returns the whole box. The picture draw op still has to call this function. Tests should cover each of the three modes on a wide box. The designer's canvasDrawsWhatPrints test, comparing canvas to printed pixels, would probably catch any drift.